Page file requests pass the gate as a bare path, so reading or saving later acts on whatever that path leads to then, which may be a different file from the one the gate approved. Reads and saves for a page should touch only the file the gate actually passed.

Today a `PageFileRequests::Target` carries only an optional `QString` path beside its refusal. `take` in the message handler hands that string to `fileContent`, to `readDocument`, which calls `DocumentFileReader::readForPage(path)`, and to `saveFileChanges(sender, id, path)`. `readForPage` does reopen the path and check that the descriptor passes the page rule. But nothing ties what it opens to the file the gate judged. If the path is replaced between the check and the open, by another file or a swapped link, the page may still reach a file that nobody chose. The cure is to carry the gate's verdict itself, meaning the path together with the identity it saw (device and inode). `readForPage` can then refuse with "it is no longer the file the page was given" when `FileIdentity::of` differs, and still apply `pageMayNotReachOpened` after that. Rechecking the path string at each use would not close the gap, because the check and the open stay separate steps.

In this header I only need a forward declaration of the new struct, since the member takes it by const reference. `saveFileChanges` changes to take it, so the save path can use the same identity. Its implementation probably still needs a look to compare identity before writing. `proposeChange` keeps taking `file->path` for now. `fileContent` should also ignore held texts that were read from a different file than the one now chosen at that path. Tests should pin down a few cases. A file replaced at the same path after gating must be refused on read and on save. An unchanged file must read as before. Stale held text for a swapped file must not be returned.